An export of a diary whose table has a row with an empty PublishTime should not stop at that row. Every row should be written, with the empty-time row dated on its own Day at midnight, and the user should be told by name which entry got a date the diary did not hold. This matters because an export that quietly stops short loses entries. The tests should pin this for every fixture and for the plain and publish-day-off exports.

The parameterised export cases still carry one named EveryRowStopsAtTheEmptyTime, run with no options. As its name says, its expected output is an export that ends at the probe row whose PublishTime is empty. The export side now supplies a DATE for such a row and reports it in `supplied_dates`. `WarnOfSuppliedDates` prints each one as "sarnlink: warning: <entry>: written with DATE <date> (<how>)", even with --quiet. When Day is usable, `SupplyMoment` gives "its Day at midnight". So that case has to be renamed, to EveryRowTheEmptyTimeOnItsDay, and its expected file replaced with one that holds every row. I am also adding EveryRowWithTheDayOfTheTime with --publish-day 0, so the path without the publish-day output is covered on the full table too. Both probably need golden files named after the cases, and those still need to be written.

The golden cases run one fixture. The point I most want held is that no fixture stops short. So I am adding a test that loops over `testing::kJetFixtures` and runs `export --db … --out … --author 日記帳` on each one. It checks three things: a zero status, the completion line "315件のレコードをエクスポート完了。" on stdout, and the exact warning on stderr for Day 2000/01/03, Number 3, Title "". That warning reads "written with DATE 01/03/2000 12:00:00 AM (PublishTime is empty; the DATE is its Day at midnight)".

I match the whole warning text rather than only "warning:". That way the entry naming, the date format and the reason are all held at once. `SCOPED_TRACE` names the fixture on failure. Since the warning prints regardless of --quiet, checking stderr does not depend on output options.